The compute button on the worksheet and the command-line tool each carry their own copy of a full run: reseeding the random generator, running the base-rate simulation, turning its two failure kinds into messages, and putting the report together. The two copies can drift, so the same matrix and criterion could give a different report or failure message depending on the front end. I want one shared run that both use, so identical inputs always give the identical report and messages. The worksheet should only gather the inputs and show what comes back, with its current messages unchanged.

Today `cmdComputeClick` does the whole run itself. It resets `numerics::uniform_seed1` and `uniform_seed2` to their start values. It copies `StoredMatrix`, which is a `StateFile::Matrix20`, element by element into a local `simulation::CorrelationMatrix`. It calls `SimulateBaseRates` inside a try that catches `EInvalidOp`, checks `outcome.completed` and formats the Cholesky failure with the decimal separator. After that it fills a `ReportInput` and calls `ReportLines`. `RunCli` repeats the same reseed, simulate and catch steps. The duplication is the problem: any fix to seeding, failure wording or report assembly has to be made twice, and nothing keeps the two copies in line.

I plan to move the sequence behind one call in the simulation layer. It takes a request: k, the matrix, the level index, the busy-cursor hooks, and the report layout (notes, notes caption, decimal separator, and whether the memo already has lines). It returns a result: a status, the failure text and the report lines. The form then only maps the status. An invalid operation goes to `errorBox`, a matrix that is not positive definite goes to an Information message, and a completed run shows the results window and appends the lines. The seed reset has to happen inside the shared run, not in each caller. The test setup deliberately draws the generator to other seeds before the click, so this is what keeps reports reproducible. I also want the simulation split so the matrix preparation (mirroring, the deviation and difference SDs, the factorisation) is its own step. A caller could instead wrap `SimulateBaseRates` and `ReportLines` by hand. That would keep the seeding and the failure formatting in every front end, and those are the parts most likely to drift.

Because the request takes a `CorrelationMatrix`, I will make `StoredMatrix` that type, so the form stops copying between matrix types. The entry grid is filled with `copy_block` when earlier data is loaded, and then its diagonal is forced to 1. When nothing is loaded, the off-diagonals rely on a fresh `EntryMatrix` starting at zero, which I still need to confirm. The accepted entry goes back with `copy_block` too. The limit of 20 currently has several names (`MaxNumberOfTests`, `StateFile::MaxOrder`, and `maxTests` in the engine). I will use one, `numerics::max_tests`, in the paste check, the key-up clamp, the clear-data reset and the engine's range check.

A few orderings change. The notes, the caption and the memo line count are now read before the run rather than after it succeeds. None of these depends on the run, and showing the results window should not change its line count, but I want to confirm that. The results pointer is fetched earlier for the same reason. The busy cursor still wraps only the trials, through the hooks. The stale comments about the absent grid can be merged into one comment for the two empty handlers.

The CLI should move onto the same call, and its includes of `distrib.h`, `engine.h` and `report.h` can go. The state file code probably needs a look, since it stored `Matrix20`. The test support is moving to a shared `ResetProgramState` and a scripted platform, which should reset `StoredMatrix` and the other globals in its new type. A few lines in both files are also being rewrapped to the formatter's layout.

The tests should pin four things. A report must not depend on the generator's state before the click. A matrix that fails factorisation must give exactly "Not pos def 2nd : sum=  -1.400000000  i=  4  j=   4" as an Information message and no report. A negative deviation variance must reach `errorBox`. The report lines the form shows must equal what the CLI prints for the same matrix and level.